Checking whether a colour component was written the way the writer would write it is slow. Each check that has only a number, with no text kept, converts the writer's text back into a value again. This runs for every colour of every item when a level loads or saves, so large levels pay for it again and again. The answer must stay exactly the same.

Today componentAsWritten first rejects non-numbers and components outside 0 to 255. When the LuaValue has no text, it takes componentText(c), makes a QString from it and parses it with val, every time, and compares the result to v.number. componentText already serves its strings from a fixed table of 256, so only the conversion to QString and the parse are repeated. The fix is to parse all 256 texts once into a static std::array<double, 256>, built by a lambda on first use, and to look the value up. A cache filled lazily or a map would work too, but the set of inputs is small and fixed. A function-local static is simpler and is initialised in a thread-safe way.

The lookup indexes without a bounds check. It relies on the caller having already returned false when c is outside 0 to 255, so the guard has to stay before the call. A test should check that, for every c, componentAsWritten gives the same result for a bare number as it did before. That includes cases where the written text does not parse back to exactly c, so the comparison still uses the parsed value and not c itself.